The project's code sits in mixed namespaces. Some modules live under qel, while the test kit, the seal constants, the software key and the tessra verify call sit at top level. The service module is named service in some places and services in others. The benchmark for the seal service on four keys has to keep building once everything moves under qel with one consistent module name. It should still measure the library and the service the same way as before.

Right now the benchmark names the test kit with a bare kit:: prefix: SealWorld, KeyStore, KeySetup and kKeyPin. It also reaches the key table and seal library through qel::service, and uses BenchService with no qualifier at all. Meanwhile it already writes qel::wire::base64_encode and qel::docservice::key_push_text in full. So the file leans on two conventions at once. As soon as kit moves under qel and service becomes services, the old spellings stop resolving. The tests for the key agent, the key table and tessra need the same treatment. One of them also calls tessra::VerifySignFromHash, and the tessra ones read the seal:: error codes and caller-ID constants, which will live under qel too.

Here I will spell every name out in full: qel::kit::..., qel::services::KeyTable and SealLibrary, and qel::bench::BenchService. That matches how this file already names wire and docservice. I could add a using-directive for qel instead, but that would hide which module each name comes from and could clash with the C entry points. SetKeyPassword and GetSignatureFromHash are plain C functions and stay unqualified. The sign_request JSON, the measuring loop in library_rate and the startup check in main keep their behaviour. Only the names change.

I still need to check where BenchService is actually defined. Its new qel::bench home has to exist, or this line won't compile. I should also check that nothing else in the benchmark still refers to the old top-level namespaces. There is no new behaviour to test. The real check is that the benchmark and all the edited test targets build, and that the existing key-table, key-agent and tessra tests still pass after the rename.